A PSD file places pictures of its own inside itself: the thumbnail image resource, in both its old and current form, and the Exif data with whatever previews that data points at. The content search can find these embedded JPEGs and report them as separate files. PSD files should instead report the pictures they place, so that a find beginning inside one of them is known to belong to the document.

Today the PSD walker's resources loop reads each image resource's header, name and size, checks that the next resource stays inside the section, and skips the data. Nothing records the thumbnail resources (ids 1033 and 1036) or Exif (1058). Other walkers are gaining the same duty: the movie walker records Exif items, JPEG items and covr covers, and RIFF records its ID3 chunk pictures, all into TContentWalk::Embedded. So for PSD I give TPsdWalk a TRanges pointer named Pictures, and CheckPsd sets it to &walk.Embedded.

While walking resources I compute where the data starts, after the name and the 4-byte size. A thumbnail resource holds a 28-byte header and then a JPEG. I only hand a thumbnail to HoldPicture when size is over 28, and then I pass data + 28 and size - 28. For Exif I call TiffPictures at the data start, which takes the TIFF header as its base. Both helpers only keep pictures that hold up, and HoldPicture skips pictures that do not begin at a sector, so a misplaced or bad thumbnail adds nothing. I ignore their return values, because PSD's verdict stays with the layer and pixel data. I make these calls only after the bounds check has passed, and they are skipped when Pictures is null. Tests should pin that a PSD with a sector-aligned thumbnail records its range, and that a resource of size 28 or less records nothing.